The bit-for-bit comparison of the field magnetic calibration's matrix and offset is written out twice: once in the link's read-back check and once in the state printout. Two copies can drift apart. I want one shared definition of "the same field calibration" that both places use, with unchanged behaviour.

Today CKobLink::ReadBackFieldMagCal and PrintState each run their own pair of std::memcmp calls, one over fieldMag.matrix and one over fieldMag.offset. The reason for comparing bits is written only beside the read-back copy: a float compare would treat -0 and +0 as equal and a NaN as unequal to itself. If someone later switches one copy to an == loop, or adds a field to only one of them, the read-back verdict and the STATE line stop agreeing on what "same" means. I'll put an inline helper next to KobCalData in the records header. It takes two whole records, so callers don't reach into fieldMag, and the comment moves with it.

The header needs <cstring> for memcmp. The simulation driver then no longer calls memcmp directly, so its own <cstring> include can probably go, but I still need to check that file for other string or memory functions. The link file's include also needs a look. A test should pin down three things. Records that differ only by -0 versus +0 in one matrix element compare unequal. Identical records holding a NaN compare equal. A difference only in the offset is caught.